The definitions tests build paths into the source tree by pasting the `VIDARIUM_SOURCE_DIR` macro into string literals. That only works while the macro expands to a plain string literal, and it repeats path-joining logic that other tests do their own way. Source-tree files should be found the same way every other test finds them. This file should also follow the project's new formatting style: a 100-column limit, spaces inside braced lists, four-space continuation indent, and line breaks before `=` and `<<`. No test should change what it checks.

Today the test file reaches the shipped resources in two places. In EmbeddedTablesAreTheOnesInTheSourceTree, it builds `QStringLiteral(VIDARIUM_SOURCE_DIR "/resources/") + name` to open each plist and compare its bytes with the embedded copy. It then calls Definitions::load on two paths built the same way. That relies on adjacent-literal concatenation inside QStringLiteral, so the macro has to be a quoted string at compile time. Each caller also carries its own slash. Nowhere else in the file does that matter.

The tests already include a shared support header; I can see `testsupport.h` in the media element test. I want source paths to go through a single helper there, `test::sourcePath`, which takes a path relative to the source root. I still need to check that this helper exists in the test support code and that it joins the root and the relative part with exactly one separator. If it is missing, it belongs in the support code rather than in this file. I prefer this over keeping the macro and only reformatting. Once the helper is used everywhere, where the source directory comes from can change in one place without touching string literals across tests. The relative arguments become `resources/` + name and `resources/DefaultDefinitions.plist` / `resources/PrivateDefinitions.plist`, with no leading slash.

The rest of the file is a mechanical restyle to match the new formatting rules. Other files are getting the same treatment, for example the definitions source and the media element and document defaults tests. Braced initializer lists get inner spaces and a four-space continuation indent rather than alignment under the opening brace. Long declarations break before `=`. Streams into EXPECT macros break before `<<`. Lines stay within 100 columns. I have to be careful that this touches layout only. The key lists in ShippedTablesHoldEveryKeyTheProgramReads, the required extensions, and the strings keys must keep the same entries in the same order, because a dropped or merged literal during rewrapping would silently weaken a test. Adjacent string literals are the risk: if two keys lose the comma between them while wrapping, they concatenate into one bogus key. I'll check every wrapped line for its comma.

Separately, related files now include the property list headers from a `platform/plist/` subdirectory. This file doesn't include those headers directly, so it probably needs no include change. It does depend on PlistValue and PlistDictionary through the definitions header, so it should still build once that move lands.

On edge cases for the path change: if the helper returns an absolute path built from a configured root, then QFile opening and Definitions::load behave exactly as before. If it were to return an empty or wrong root, the ASSERT_TRUE on `source.open` would fail loudly rather than pass vacuously. That is the behaviour I want. The comparison of fromFiles against Definitions::shared() also protects against a mismatch, since loading nothing would give empty dictionaries that differ from the shipped ones.

For verification, the existing tests are the specification. The embedded-versus-source byte comparison must still open all three files and match. The loaded-from-files definitions must still equal the shared ones, both as a PlistValue and by sorted private keys. Every other test should pass unchanged, since the restyle must not alter a single checked value. If anything, I'd confirm that a deliberately wrong relative path makes the open assertion fail, which shows the helper really resolves against the source tree.